Parameter and local variable names across the config code and its callers are inconsistent. They mix CamelCase (Filename, Config, VekConfig) with single letters (S, d, c, n, p). The header's names and comments should use descriptive snake_case names, so the API and its documentation read clearly and match the rest of the codebase.

The declarations of Read and Dump_Config in the config header take parameters called Filename and S. The comment above Read refers to "the XML file Filename", so that name leaks into the documentation. The definitions use the same names, and callers such as GetConfig and Init in the pelmor callback code, plus the config tests and the server request code, follow the same mixed styles. I want file_name and config in the header, and the comment should say "file_name". Because these are only parameter names, no caller's behaviour or signature changes, and overload resolution is unaffected.

I keep the header and the definitions in step so readers and tools see the same names. I leave type and field names such as Server_Config_Info, RootPoint and Catalogs untouched, because renaming those would ripple through every user. The rename is purely cosmetic, so the existing config tests are what pins it down. They should still build and pass unchanged in their expectations, including the exact log lines from CreateDefaultParameters and Dump_Config.